The scanner tests each hard-code their own 60000 ms wait before they declare a scan hung. The same number appears in several places, so it is easy to let them drift apart and tedious to tune for slow machines. There should be one hang limit, set in one place and used everywhere.

In this test file, `Rig::waitForFinish` and the looping-folders test in `ScannerComponent` each pass 60000 to `MessagePump::runUntil` while they wait for `isScanFinished()`. The helper that runs the out-of-process scanner also passes 60000 to `waitForProcessToFinish`. These are the same limit written out several times. Nothing ties them together, so changing one leaves the others stale.

I want one shared hang-limit constant in a small common header. The process helper will use it directly and gain a "the scanner hung" message to match the existing assertion here. For the message-pump waits, I would rather have `runUntil` default its timeout to that constant than make every caller spell it out. That way, call sites like these two just drop the argument. I still need to confirm that `runUntil` takes its default from the shared constant, so that its behaviour does not silently change. I also need to look for other callers that still pass 60000 by hand. The tests themselves should behave as before: a scan that finishes passes, and a hung scan fails with a clear message.